Every row the scan lists keeps its own full copy of its directory's literal "\\?\" path and its expected object name. On a scan that finds many files in the same folders, that repeats the same long strings over and over, and memory grows with the number of rows. Each row should store only what is specific to it: its name, its size and any look-alikes. The checked delete must still get exactly the same literal path, expected name, name length, size and look-alikes it gets today.

Today `FoundFiles` holds one `FoundFile` per row. Each one carries the full `LiteralPath`, the `ExpectedName` and its own `LookAlikes` vector. `SearchTree` builds these by joining the directory's literal path and object name with the entry's name. `NoteLookAlikes` then recovers the name by slicing `LiteralPath` at `NameStart`, and appends stems and lossy siblings straight onto the file. I want a row to keep only its name, size, a folder index and a look-alike index. The folder's literal path, object name and text go into one shared `FoundFolders` record. `SearchTree` creates that record the first time a level lists a file, and remembers it in `SearchLevel::Folder` counted from 1, so 0 means no record yet. Look-alikes are rare, so they go into a separate `FoundLookAlikes` table, and a row points to its entry as a 1-based number with 0 meaning none. That costs the common case nothing. Interning strings, or pointing into a level's storage, would not survive the end of the walk, which is why I use indices into global vectors.

The delete code still wants a whole `FoundFile`, so I am adding `IdentityOf`, which rebuilds one on demand. If the folder index is out of range, it returns an identity with no literal path and no expected name, so nothing is confirmed. `ExpectedName` stays empty when the folder's object name is empty, as before. A bad look-alike index is ignored. `NoteLookAlikes` now reads `file.Name` directly and pushes an entry only when the list is non-empty. Other code still has to change: `AddCandidateFile`, `IsRowTicked` and `RelistRow` take `ListedFile`, and the callers of the delete must go through `IdentityOf`. The clearing code probably has to reset all three vectors.

A test should scan a nested tree and check three things. The distinct folders produce exactly three records. Each row's rebuilt identity matches the expected literal path, object name, name length and size, including a blank-suffixed look-alike pair. A row whose folder index is out of range is left undeleted.